Every place that turns a user- or server-given name into a file (list names, engine names, update file names) has to refuse names that could lead out of their folder. Today the list manager carries its own ".." check. The same rule should hold everywhere, so no caller can forget part of it.

Right now newClick in Tflsmanage checks the entered list name with a local isSafeListName. That helper calls isPlainName and also rejects any name that contains "..". Another list form has its own copy of the same wrapper. Meanwhile, engine names and def.txt entries are about to be checked with isPlainName alone, and the engine name message promises that ".." is refused. Keeping the ".." test in per-file wrappers would leave those new callers weaker than the list manager. So the rule belongs in isPlainName itself. I still need to confirm that isPlainName rejects "..", or make it do so. Once it does, the wrapper here is redundant and I call isPlainName directly. I keep the comment explaining why the name is checked at all.

The early return for an empty name, a lone blank or a leading control character stays as it is, and a refused name still raises kBadListName. Tests should check that "..", "a..b", "x/y" and "x\y" all produce that error, and that an ordinary name like "mylist" is accepted. That confirms the ".." rejection really moved into isPlainName and was not lost.